When the data file is damaged and no backup opens, the program leaves it as it is. The user gets no working data file and no saved copy of the damaged one, even when most records at its front are intact. When several sources could restore the data, the choice should go by age: a backup older than the damaged file should not win over the damaged file's own intact records. The program also needs to know what the open restored from, to tell the user. It should also know whether the data file closed cleanly even when the backup failed, so it can say "saved, but no backup made".

Today OpenPool, outside read-only mode, falls back in a fixed order when the data file does not open. It tries RecoverFromBackup on the newer backup, then on the older one, then RecoverFromLog. DamagedFileKeptAs is filled only when one of those succeeds. If none does, the damaged file stays at its name and nothing is set aside. The existing test pins exactly that: opened is false and DamagedFileKeptAs is empty. The order also ignores dates. An old backup beats a damaged file whose first records are newer and whole.

I want one rule for every data file that fails to open. First, set it aside byte for byte. Then take the data from the newest source available. If the damaged file has whole records at its front and no backup that opens is dated later than the file, keep those records. Otherwise use the newer backup, then the older one, then the log. If all of that fails, start a new empty file. I split this into helpers on the table: RecoverDataFile, WholeRecordsAtFront, NewerBackupOpens, KeepWholeRecords and PutInPlace. That keeps OpenPool short.

The table reports the outcome as a TDataRepair value through DataRepair(). The program can then choose its message. It can say "restored" for a backup or the log, and "not restored" when only the front records, or nothing, were kept. The store itself still shows no message.

There are edge cases. A read error is not damage: the fault lies in reading, not in the content. Such a file may be replaced by a backup, but it must never be cut down to its front records or emptied. So I only count whole records when the error is not a read fault; EFBIG and DamageFound still count as damage. Something other than a data file may sit at the name: a folder, a pipe, a device, or a link to one of those or to nothing. FoundAt tells these apart. A link to a plain file is the user's choice and is followed. Anything else is moved aside first, so nothing reads or writes through it. There is also a trap at close after the front records were kept. The usual same-day close would overwrite the newest backup with fewer records. RotateBackupAtClose makes that close move the newest backup to the older slot whatever its day.

Separately, TTableCloseOutcome gains DataClosed, set from ClosePool. The exit path can then say the data is saved while the backup is missing, or record that for the next start when nobody can be asked.

Tests should cover several cases. A damaged file dated before its backup is restored from the backup. With no usable backup, a file damaged at slot 1 keeps its first record, and one damaged at slot 0 leaves an empty file. In both, the aside copy must match the original bytes. Read faults and non-file names need cases too, and so does the forced rotation at close.